When text is measured with DT_CALCRECT | DT_WORDBREAK and then drawn in the width that measurement returns, the lines can break differently. The text may then need more lines than were measured. Dialogs such as message boxes size their labels from that measurement, so the last line of text gets cut off. Measuring and then drawing in the measured width should give the same lines and the same height, for Latin, Cyrillic and CJK text alike.

The wrapping in Layout::Wrap works in 26.6 fixed point, and each line records only its [begin, end) range. The reported width is the widest line rounded to the nearest pixel by Pixels, which adds 32 and shifts. With fractional advances a line can measure 51.25 px and be reported as 51. Laid out again in a 51 px rectangle, its content no longer fits the limit, so it breaks, and the height grows. I want each wrapped line to carry the 26.6 extent the wrapping tested against the limit. That means fit_extent for a break at a space, content_x for the final piece, w for a forced character cut, and the word width for an overflowing word. The result can then round that extent up with CeilPixels, so a rectangle that wide always holds the same line. Just switching max_width to ceiling would miss the case of trailing space and tab extent that differs from the drawn width.

There is a second problem. With DT_CALCRECT a word wider than the rectangle widens it, but the lines are still those of the narrow width. For "aaaaaaa b c dd" at 30 px that gives one word per line, while drawing at 72 px puts "b c dd" on one line. So LayOutText should become a wrapper around a LayOutOnce that lays out again in the widened width whenever measuring grew it.

The tests need to pin down several things:
- Round trips over a range of widths, with DT_EXPANDTABS and DT_EDITCONTROL.
- Re-measuring in the measured width gives the same width again.
- The DrawTextW height matches when drawing at the measured width.
- The message box label is at least as tall as its text needs.